The console station learns of accepted bearings by watching the published value tree through a separate watcher, and the kvtstation plot is built afterwards from a list of bearings that the callback keeps. Both should get each block's accepted bearings straight from the station's pipeline, right after it publishes them. The console's signal should say that these are the accepted bearings.

Today ConsoleStation holds a PublishedBearings member, m_published. It watches the device path and emits BearingsPublished for results that appear in the tree. Separately, StationCallback collects an AcceptedBearing list, which kvtstation reads through GetAcceptedBearings to fill its plot at the end of the run. That gives two routes to the same data: one goes back through the tree, and the other keeps every bearing in memory for the whole run. The callback now runs blocks through a bearing pipeline and will call a listener with each block's accepted results once they are published. So the console should register that listener in its constructor body and emit BearingsAccepted, and drop the member and its include.

The lambda captures this, and m_callback is built before the constructor body runs, so registering it there is fine. ConsoleWindow has to connect to the renamed signal. I should still look at whether PublishedBearings has other users. A test should check that each accepted block reaches BearingsAccepted exactly once and in order, and that rejected bearings never reach it.